The header comment of the windows_pictures build tool has one line that runs far past the column limit the rest of the file keeps. The drawImage call in render() is wrapped differently from how the formatter would wrap it. Bring both in line with the project's formatting so the file passes a format check cleanly and future edits do not produce noisy reformatting. Nothing about behaviour should change.

The file-top comment describes what the tool renders. It says it writes <out>/windows.qrc, which carries the splash picture as SVG, and that the message box icons are rendered plain and "@2x". It ends with how to run it. The sentence about windows.qrc sits on the end of the "in-between scales" line, so that line overflows badly. The remaining two lines are wrapped short. I reflow those three lines to fill the same width as the lines above, keeping every word the same. In render(), the drawImage call that centres `drawn` inside `placed` is split after its first argument. The formatter would keep both coordinate expressions on the first line and push only `drawn` to the continuation, so I match that.

This is purely a whitespace and comment change. The centring arithmetic, the transparent fill and the tint composition stay as they are. No behaviour test is needed. The check that matters is that running the project's formatter over the file afterwards leaves it untouched. It is also worth rebuilding once to confirm the tool still compiles and produces the same resources.